The wages page validates the item tab with a separate helper before every save, so the check on the kind (0 to 2) lives in the caller and not in the write. I want the write itself to refuse a kind outside 0-2 with error 9 and to write nothing in that case. The window should pass its tab straight on, so no caller can skip the check.

Today WagesPage::SaveSelections and SelectAllItems wrap the tab in CheckedTab before calling WriteSelections. CheckedTab only calls PayItemKindOf and hands the tab back, so the guard sits with the callers. In WriteSelections the tab == 0 branch reads PaymentTypes before any lookup of the kind. That is harmless, but it means the function does not validate on its own. The kind is first looked up in SameSelections or SaveQuery, probably through PayItemKindOf, which raises 9. So if that holds, a bad tab already fails before DeleteRows and nothing is written. Making that an explicit, documented guarantee of WriteSelections is cleaner than keeping a wrapper that every caller has to remember.

I am dropping CheckedTab from the header and the source. I am moving the SameSelections check to the top, right after the transaction opens, so a bad kind fails before any other query runs. I am also replacing the literal 0 with kPayItemPayments, and the header comment will note the error 9. The window then passes tab directly. The test should use PayItemKindOf for the valid cases. For -1 and 3 it should check that both PayItemKindOf and WriteSelections raise kErrSubscriptOutOfRange, and that the payments rows are unchanged afterwards.